The player's tests can build MP3s whose tags are written as Unicode ID3v2, but they cannot build a file that carries an old-style ID3v1 tag made of raw bytes in a legacy Japanese encoding such as Shift-JIS. Many real files are tagged this way, and the window should show their artist and title as proper Japanese text, not mojibake. Without a way to make such a fixture, that behaviour goes untested. I want the test helpers to be able to put exact ID3v1 bytes on a generated file, so a test can check that the labels and tray tip decode them correctly.

Today `TAudioFiles::MakeTaggedMp3` builds a tagged file by making a sine wave with sox and encoding it with lame, passing `--id3v2-only --id3v2-utf16` with the artist and title as `QString`s. That always yields a Unicode ID3v2 tag. Asking lame for ID3v1 instead would still route the text through its own string handling, so I could not be sure which bytes end up in the file. A test of legacy-encoded tags needs the bytes to be exactly the ones I pass in.

So I'll add a static helper, static because it needs nothing from `dir_`, that takes the path and the artist and title as `QByteArray`s. It hand-builds the 128-byte block and appends it to an existing file, for example one from `MakeTone`. The block is "TAG", then title, artist and album at 30 bytes each, a 4-byte year, a 30-byte comment and one genre byte of 0xff. Each field is cut to its width and padded with NULs, so input longer than 30 bytes is truncated and empty fields are all zeros. The helper returns true only if the file opens in append mode and exactly 128 bytes are written, which lets the test `ASSERT_TRUE` on it. The header needs the declaration and an include of `QByteArray`. While I'm here I'll rewrap the long sox and lame argument lists; that is formatting only.

The test makes a one-second tone, appends a tag with Shift-JIS artist and title bytes, opens the file, and checks that `Label2` shows 山田太郎 and that `Label3` and the tray tip show 秋の夜長ﾊﾝｶｸ, with no warnings. The half-width katakana in the title also makes sure single-byte kana decode correctly.